Discs written to a real drive carry only a thin slice of their CD-Text. The writer passes along the disc and track titles and performers, nothing else, so songwriter and every other field are lost. So is any text that came from a cue sheet's CDTEXTFILE. What we want is for a burned CD's lead-in to carry the whole CD-Text block the image defines, for the disc and for each track. A block that cannot be encoded should fail the write with a clear reason instead of quietly producing a disc with partial or missing text.

Right now writeSession calls two small setText helpers, one for burn_track and one for burn_session. Each copies a std::string into a NUL-terminated buffer and hands it to burn_track_set_cdtext or burn_session_set_cdtext. Only two pack types are ever used: 0x80 for the title and 0x81 for the performer. Those values come from TrackSource::title/performer and SessionPlan::title/performer. That is the whole reason other text never reaches the disc. The model only has room for two strings, and the writer only knows those two pack types. Elsewhere the plan is turning into a single discs::CdText per session, with tracks numbered from 1. The old fields go away, so the writer has to take its text from plan.cdText.

I can see two ways to feed libburn. I could keep the per-track and per-session setters and loop over every field. But then libburn builds the packs itself, and the result may not match what the engine produces. The engine already has encodeCdTextPacks, and the read side decodes packs with decodeCdTextPacks. So I'd rather encode the plan's block into raw packs myself and give them to burn_write_opts_set_leadin_text. The disc then carries every text of the block exactly as the engine made it, and libburn checks the CRCs. The pack count is the byte length divided by discs::kCdTextPackBytes. I set the text after the media catalog options, once w.opts exists.

Edge cases come next. Encoding only happens for a CD (the `cd` flag). The call passes 1 as the first track and plan.tracks.size() as the count, which matches the session-relative numbering the plan now uses. An encode failure refuses with TK_ERR_CANNOT_WRITE and the encoder's message prefixed by the device name. An empty pack buffer sets no lead-in text at all, so a plan without CD-Text writes exactly as before. If libburn returns zero or less, I call passLines(ctx) so its own messages reach the log, then refuse with "refused the disc's CD-Text". I still need to check whether any early return before this point leaks w.opts, or whether WriteSetup's destructor already frees it.

Other pieces move together with this. The two setText helpers go, along with the per-track calls in the track loop. The simulated drive stores plan.cdText renumbered to the session's first track. writeImagePlan slices the image's text for the first session only. Reading a disc back decodes the lead-in packs. For tests, I want a plan with songwriter text to round-trip through the simulated drive. An unencodable block should fail before anything is written. A plan with no text should write no lead-in text.